When the main window starts hidden and is then shown from a deep link or the tray before its web UI answers, a second app_ready fallback starts alongside the first. The "no app_ready" warning then fires twice for one window. One waiting fallback should be enough.

Today spawn_app_ready_timer spawns a coroutine that sleeps kAppReadyWait and then calls app_ready_timeout. window_show_main calls it unconditionally in its not-ready branch. Creating the hidden main window probably arms one timer already, so a show request that arrives before app_ready starts another. Both fire, each runs the timeout path, and each logs a warning. Since the fallback's job is just to make the window reachable, a single pending one covers every show request.

I'll add an atomic ready_fallback_armed to WindowsState. spawn_app_ready_timer sets it before spawning, and the coroutine clears it once the sleep ends, before calling app_ready_timeout. window_show_main only spawns when the flag is clear. I'm using a flag rather than cancelling and restarting the timer so the original deadline holds. A later show would otherwise push visibility further out.

A test should build the window, create main, advance 1s, and call window_show_main. After another 3s the window should be visible, which means the first timer fired on time. After 5s more, exactly one warn line should be in the windows log.